The test for a sensor type typed beside a temperature channel works on channel 2 of a 10-channel card. One of its cases types "NTCT,@6" to see whether text can reach another channel, and the test then checks that nothing was set for channel 6. But channel 6 is the sense partner of channel 1, not of channel 2, so the check does not test the case that matters most. The test should run on the channel whose sense partner is 6, so that a stray ",@6" would land on a channel the dialog is in fact linked to.

Right now the test installs one instrument with 10 channels. For every case it resets channel 2 to function VOLT, RTD type PT100 and thermocouple type E. It fills the second row of the dialog (index 1 of ch and temp) with the function and the typed sensor type, then clicks Command1. Each expected command ends in ",@2", the rejection message names "TB240001 CH 2", and the check for a sent function looks for "rout:scan:func 2,". At the end it asserts that nothing was set for channel 6, which the comment calls the sense partner a typed ",@6" would reach.

That comment does not hold for channel 2. On a 10-channel card the sense partner of channel 1 is channel 6. The injected ",@6" therefore points at a channel that has no tie to the row under test. The "nothing for channel 6" assertion would also pass if the dialog's partner handling were faulty, because the code under test would probably never touch channel 6 for channel 2. Moving the test to channel 1 makes the injected target and the real sense partner the same channel. Then the assertion can tell a typed channel list leaking through from the partner logic acting on its own. It would be worth confirming that the partner mapping in the dialog really is "plus five" for this card size, so the comment I write stays correct.

I could instead change the injected text to ",@7" and keep channel 2. I prefer to keep the ",@6" string and move the channel. The cases then read the same way as the neighbouring function test. Channel 1 is also the simplest partner pair to reason about. And the header comment can say plainly which channel and which partner are involved, which I will expand to say so.

Everything that names the channel has to move together. The three setter calls become channel 1. The widgets become ch[0] and temp[0], because rows index from zero. Every expected command ends in ",@1". Every notSent and notTaken message becomes "TB240001 CH 1". The prefix in the function-sent predicate becomes "rout:scan:func 1,". If I miss one, the case either passes for nothing or fails for the wrong reason. A stale "rout:scan:func 2," prefix is the worst one, since it would only make functionSent false and could hide a real send. The shape of the case table stays as it is.

The test should pin down the following. A valid RTD type in either case, and a valid thermocouple type, goes out as one command addressed to channel 1 alone. Text carrying a channel list, a query mark, or nothing at all is refused with the channel 1 message and sends no function. An unknown name like PT999 or Z is sent but then reported as not taken. And in no case does anything reach channel 6, the sense partner.